A group folder or data folder path can point into the synchronization server's own receive folder inside the data folder, as long as it stays under the root. Such paths should be refused with a clear message, because that folder is reserved for the server's own use.

Today CheckGroupFolder calls weakly_canonical on the group folder and appends a trailing slash. It then accepts the folder if the result starts with the data root: strictly below it, or the root itself when root_itself is set. Anything else gets the "leads outside the server's data folder" exception. Nothing stops a path like root/.receive/x. The same gap is being closed in PathReach, in the engine's data path checks and in the database path checks, so this check should use the same shared test from the Beneath header. I'll test the part of the canonical path below the root with ReservedComponent, which splits on both slash kinds and ignores case. That way links and ".." are already resolved before the test runs.

I'll name "data folder" or "group folder" once and use it in both exceptions. The new exception also names the reserved folder it found. Tests should cover .receive at the top level and deeper down, a different case such as .RECEIVE, a symlink that leads into it, and a plain name like "receive" that must still pass.